The crash-recovery copy of a PLC program keeps only the ladder grid. Edits made in the program's other parts, such as its tables, alarms, comments and project info, are lost when the copy is brought back after a crash. A damaged copy can also leave the open program half overwritten. Each recovery copy should hold the whole program as well as the ladder. Restoring should bring both back, or change nothing and report what is wrong. Recovery is also moving to one store shared by every kind of document window, so the PLC program must fit that store.

Today LadderRecovery owns the whole job. It takes a folder and names one file per program by an FNV-style hash of the program path, with a `.recovery` extension. It writes a `#KELCC recovery\t` header line holding the path, then the output of `GridText::format`. `entries()` scans the folder, and `remove()` deletes by path. `restore()` reads a file, splits off the header and hands the rest straight to `GridText::parse` on the live document. So the only thing saved is the ladder grid. Anything `ProgramFile` would write, such as the tables, alarms, IO comments, row comments and PLC info, is not in the copy. If the grid fails to parse partway through, the live document has probably already been changed.

The file handling in this class is generic: hashing a path to a name, atomic writes, listing and removing. The recovery keeper is being changed to keep a copy for any modified document window through a shared `common::RecoveryStore`. It will call `write(path, kind, content)`, `entries()` and `remove()` there. Keeping a second, ladder-only copy of that machinery makes no sense. I am cutting LadderRecovery down to two things. One is a static `content(doc)` that produces the bytes of a copy. The other is `restore(doc, content, error)`, which takes those bytes back. The constructor, `fileFor`, `write`, `remove`, `entries` and the `Entry` type go away. The header has to change to match. The includes for cstdint, cstdio, filesystem and system_error are no longer needed here.

The content has two named parts, packed by `RecoveryStore::pack`. The "program" part is `ProgramFile::write(doc)`, and the "ladder" part is `GridText::format(doc)`. I could extend the old header format with more sections, but the program already has a complete text format with a reader, so reusing it covers every part the file holds. The ladder still goes separately because it is the editor's view, and the grid text is already the format for it. On restore, the program is read first and the ladder is parsed on top of it.

To make a bad copy change nothing, I load both parts into a scratch `PlcDocument` first. That document sits on its own `SimpleProjectState`, because reading a program also writes project-level data such as the PLC info lines. Only when the scratch load succeeds do I load the same parts into the real document. The second load's result is not checked. It relies on identical input succeeding twice, which should hold because the scratch document and the real one start from the same reader. The reads use a `RecordingInteraction`, so the program reader cannot pop up dialogs during recovery. After loading, the code still calls `reloaded()`, `setModified(true)` and `markProjectModified()`, so the restored work shows as unsaved.

Edge cases: `unpack` may fail on damaged bytes, or a part may be missing. Both are refused with "not the copy of a PLC program", which also makes the `find(...)->second` lookups in the loader safe. A program the reader rejects gives "the copy's program cannot be read". A grid error gives "the copy's ladder, line N: …" with the parser's line and message. Errors no longer carry a file path, since the store now owns the files. The keeper's offer text will need to supply any context the user needs.

Tests should cover several things. A document with filled tables, alarms, row comments and ladder should come back identical after `content` and then `restore`. A copy whose ladder is broken should leave the target document's program, ladder and modified flag untouched, and report the line. Copies missing either part, or not packed at all, should be rejected. After a good restore, both the document and the project should be marked modified.